The names list can show the same nick twice. When a nick that is already stored arrives again by a path other than a plain add, the lookup keeps one record but the displayed list gains a second line. Each nick, compared case-folded, should appear exactly once.

Right now `Insert` builds the text (status letter, nick, digit) and calls `byNick_.emplace` under the folded nick. That leaves an existing key alone, but `entries_.Insert` then runs every time. A repeated nick therefore leaves `byNick_` unchanged while adding another line to `entries_`, and the two fall out of step. `Add` avoids this only because it checks `Stored` first. I expect other callers of `Insert` do no such check, though I still need to confirm each one.

I will fix this inside `Insert` rather than add `Stored` checks at every call site. I will use `try_emplace` and add to `entries_` only when the key is new. `Insert` will return whether it added, so callers can tell. That means the declaration in the header changes too. `Add` can then drop its own `Stored` lookup and keep only the empty-nick guard. An existing entry keeps its original letter and digit and is not overwritten. I still need to check any caller that expects `Insert` to replace an entry.

Tests should insert the same nick twice, and once more in a different case. Each time there should be one entry, and the first entry's status should be kept.